When a form with a static text that takes its line box from a helper model is shown, the helper model is made visible and drawn like any other model in the form, so a stray button or box appears on screen behind the text. A helper model should never be drawn, whichever window shows the form. The rest of the form's models should still appear and disappear with the window as they do now, over repeated show and hide cycles.

Right now GUIStateWindow::ApplyFormVisibility works out one flag: the window is visible and its state lies between kAppear and kDisappear, both ends included. It then sets that flag on every model in FormModels(). It doesn't tell apart a model the form really draws from one that only lends a static its box, for example the "button" model named by a static's helper attribute. So while the form is up, the helper is visible and goes into the render manager's draw list.

I want the GUI system to remember which models are helpers. GUISystem gets a set of marked models that it doesn't own, with a MarkHelper to add one and an IsHelper to ask. ApplyFormVisibility then sets each model visible only when it is shown and is not a helper. I'd rather keep this state in the system than give each window a per-model flag. The models are registered by name in GUISystem, and a helper can be shared by several forms, so one central mark covers every window that shows it. The instance is fetched with PeekInstance, and a missing system counts as "no helpers", so windows built without a system still behave as before. The form builder, probably when it reads a static's helper attribute, has to call MarkHelper. Helper entries should also be dropped when their scene leaves, so a freed model doesn't stay in the set. That still needs a look.

The test builds a form with a panel window and a static whose helper is the button model. It checks the panel is visible after Show, and that the button is neither visible nor in the draw list. Then it hides the window and runs a second round, so that a show after a hide cannot bring the helper back.